When the client list's columns together are wider than the list itself, for example when the form is shrunk to its smallest size, the columns on the right are cut off. Nothing lets the user reach them: there is no sideways scroll bar, and the header and rows stay pinned at the left. The list should scroll horizontally whenever its columns overflow, with header and rows moving together. When the list is wide enough again, the scrolling should go away and the columns should return to their normal left-aligned position. Without this, some client information cannot be seen at small window sizes.

Today the check list control is a panel with two children: a wxHeaderCtrlSimple on top and the Rows virtual list box under it. LayOutChildren gives the header the full client width and gives the rows everything below the header. The row painter adds up widths_ locally to get the total, then draws every column from rect.x. It stretches the row highlight to the larger of that total and the client width. No horizontal position exists anywhere. When the total is wider than the client, the extra columns are drawn past the right edge and can never be reached. That is the whole problem.

My plan is to own a horizontal offset, x_offset_, in the control and a separate horizontal wxScrollBar child placed under the rows. Another route would be to turn on the list box's own horizontal scrolling. But wxVListBox is a vertical scroller, and the header is a sibling window that would not follow it. Keeping the offset in the panel lets one value drive both the header and the painted rows. The header is shifted with ScrollWindow by the change in offset. The row painter subtracts the offset from rect.x before it draws the state image and the cells.

LayOutChildren decides whether the bar is needed: the total column width must be greater than client.x, and client.x must be above zero. When it is needed, the rows lose the bar's best height and the bar sits along the bottom. SetScrollbar gets the current offset, capped at total minus client width, with page and thumb sizes equal to the client width. Layout then re-applies the offset through ScrollHorizontally, using the thumb position, or zero when the bar is hidden. So widening the window both hides the bar and scrolls the header back to the left.

ScrollHorizontally clamps to the range from zero to the total width minus the rows' client width, and returns early when the offset does not change. That early return matters because ScrollWindow moves by a delta, and a repeated call must not shift the header again. I bind every scroll event type on the bar to this function, reading the thumb position, so dragging, arrow clicks, paging and jumping to the ends all work.

The row rectangle needs care. The highlight must still start at the label's left edge. It must also still reach either the end of the last column or the client's right edge, whichever is further, now measured in scrolled coordinates. I am summing the widths in several places, so I am moving that into TotalColumnWidth. The header file gains the wxScrollBar forward declaration, the two members, and public accessors, so the offset, the total width and the bar's visibility can be checked from outside.

The test should open the main frame with one client row and shrink the client area to 578 by 420. It then waits until the list is narrower than its columns and expects the bar to be shown. Next it asks for a huge offset and checks two things: the offset is positive, and it is at least the total width minus the visible width, so clamping lands on the far end. Then it widens the frame to 1100 by 700. Once the list is wider than its columns, the bar must be hidden and the offset back to zero.